Several dialogs, including the new-tournament, add-player and result dialogs, each copy the same few lines: a local array of widgets, then a loop that chains setTabOrder between neighbours. The duplication is noisy and easy to get wrong. Each dialog should state its tab sequence as a single ordered list of widgets, with no change to the keyboard order users see.

Today the NewTournamentDialog constructor builds a QWidget* array of E_FOLDER, E_MAX_ROUND, the combo boxes, CB_TB[0] to CB_TB[4], BTN_OK and BTN_CLOSE. It then loops from index 1, calling setTabOrder(order[i - 1], order[i]). AddPlayerDialog and ResultDialog repeat the same pattern with their own widgets. I want one shared helper in a gui/tab_order.h header that takes a braced list of widgets in order and does the pairwise chaining. Each constructor then becomes a single SetTabOrder({...}) call. I'm using an initializer list rather than a fixed array template because the call sites pass the list inline, and the lists have different lengths.

The helper is called unqualified from inside the dialog constructors, so it has to be reachable from the veltrun::gui code. I still need to settle whether it is a free function or a member, and what widget it uses to call setTabOrder. It must keep the exact pairwise behaviour. A list with zero or one widget should make no calls. Each dialog also needs the new include. A test should check that focusNextChild walks the widgets in the listed order for at least one dialog.